A zone owner who logs in cannot change their own password from inside the program, and cannot get the code that embeds a campaign in a web page. Logged-in pages also do not show which zone is active and offer no way to log out. Zone owners need these pages without administrator rights, and each page should know whether its user is logged in.

The route table maps each form name to a handler and an access level. Before calling the handler, run calls kontrolaPristupu for loggedIn routes and kontrolaAdministratora for administrator routes. Two new pages need routes: the embed code of a campaign and a zone owner's own password change. Both belong at loggedIn, not administrator, because zone owners are the users who need them. The embed page still has to limit a zone owner to campaigns of their own zone, probably through the same tvVlastniKampan check the info page uses. I register them under the shared EMBED_FORM and ZONE_PASSWORD_FORM constants so the buttons that post to them and the routes cannot drift apart.

The page head now shows a bar for logged-in users, with the zone name, Change password and Log out for a zone owner, and only Log out for the administrator. It must not show that bar on the error page after a refused check. So once the access call in run returns for any route other than anyone, I set tvLoginChecked and then call the handler. The head trusts that flag, and falls back to validating the credentials whenever the flag is unset, as when the login hands over to the campaign list. A test should check three things: a zone owner reaches both new pages, the bar appears only on authenticated pages, and a failed check shows no bar.